The protocol comment for the Perto printer gives the status-000 answer as ending in block check 03. That byte is wrong, so anyone checking frames against the comment would be misled. The example should show the real block check, and the constant declarations need tidying.

The header comment describes the Perto framing. The printer answers with STX, a three-digit status, its data, ETX and a block check. The request example 02 50 03 51 checks out: 02 xor 50 xor 03 gives 51, so the check covers STX through ETX. The same rule for 02 30 30 30 03 gives 31, not 03. The 03 looks like it was copied from the ETX byte. The emulator's declaration of answer() carries the identical wrong example, so both comments have to change together. Otherwise one stays misleading.

I am only correcting documentation and formatting here. I still need to look at the answer() and takeFrame() implementations to confirm they compute the check over STX..ETX the way the corrected comment says. A test should pin answer(0) to exactly 02 30 30 30 03 31.

While I'm in these files, I join the wrapped kSTX…kFF constant declaration onto one line. That matches the wider formatting the dispatch tables elsewhere are being reflowed to, probably a column-limit change. It has no behavioural effect.